The exact-plan window shows how long a solve took, but not which solver produced the answer. It also gives no way to choose between our own solver and CBC. Users comparing results need to pick the solver and see, next to the time, whose answer it is. They also need to see when CBC had to take over because our solver could not prove the optimum.

Today ExactPlanWindow::runSolve starts the analysis with job.exactRequest(variants, timeLimitSeconds) exactly as built. showPlan writes only the seconds and " с" into labelTime, in both the cleared branch and the full branch. I'll make runSolve take the request, set options.solver from a new combo (index 1 means Cbc, anything else means Own), and then start it. The time text moves into one helper that both showPlan branches share, so they can't drift apart. The helper appends the solver name. If the solution was handed over, it says CBC took over because our solver did not prove the optimum. That check comes before solvedBy, because a handed-over result would otherwise read as plain CBC.

setBusy also has to disable the combo, so the choice can't change mid-solve. The window test should pin the default case. With nothing selected, labelTime ends with " с, собственный решатель", which confirms that our solver is the default and that the label names it after the time.